The lab server's role tests only ever run against a fresh SQLite archive, yet the server is also deployed on PostgreSQL. Refusals, the "archive left as it was" checks, and transactions are partly the backend's job, so a regression that shows up only on PostgreSQL would go unnoticed. The role tests should run on both backends, just as the archive's backend tests already do. Each PostgreSQL run needs a fresh database on the tests' server, dropped afterwards. When no server is available, the test should fail with the same clear hint about how to start one.

Today BackendTest::SetUp does all of the PostgreSQL setup inline. It reads serverUri() into a serverUri_ member, asserts it is non-empty with a long message explaining ctest and the pg-server script, creates a uniquely named database from template0 with UTF8 encoding, and stores the name and URI. TearDown then drops that database WITH (FORCE), so sessions an Archive still holds do not block the drop. The lab-serve fixture is not a BackendTest, since it derives from ::testing::Test, so it cannot reuse any of this.

I'll move the create and drop steps into two free functions declared in the backend fixture header, and have BackendTest call them. newPostgresDatabase fills in the name through an out-parameter and returns the URI. dropPostgresDatabase re-reads serverUri() instead of relying on a cached member, which makes serverUri_ unnecessary, so I'll remove it. One catch is that ASSERT_FALSE only works inside void test functions, so a helper that returns a string can't use it. It throws std::runtime_error with the same hint instead. gtest turns an exception escaping SetUp into a test failure, so a missing server still fails loudly. That means adding <stdexcept>.

Other pieces have to change too. LabServeTest needs a virtual onPostgres(), and its location has to become a string, since a URI is not a path. Its archiveDigest queries sqlite_master, which won't work on PostgreSQL, so it needs a dialect-dependent table listing. The PostgreSQL certificate lives in the user's data folder, so the fixture points XDG_DATA_HOME at the test directory. LabRolesTest becomes parameterized through INSTANTIATE_BACKENDS. The tests should confirm that the existing BackendTest suites still pass on both backends, that each role case passes on postgres, and that every database gets dropped even when an Archive is still open.